Several end-to-end test fixtures each repeat the same setup. Each one creates a "home" folder, saves the fast machine setup into it, and builds the "--home" command-line arguments. That copying invites drift. Each suite should share one setup so that a fix or change lands in a single place.

Today ProgramChangedE2E, CheckE2E and ProgramE2E each declare their own SetUp. Each one creates "home" and asserts save_fast_setup("home"). Each holds its own TempFolder work and its own arguments(program) helper, which returns "--home " + work.path() + "/home " + program. The three bodies are word-for-word the same, apart from ProgramE2E also making a "parts" folder. I am moving this into a FastHomeE2E base in a new fast_home.h header. The simple suites become empty subclasses. ProgramE2E overrides SetUp, calls FastHomeE2E::SetUp() first, and then creates "parts".

Two members have to become protected in the base: work, because ProgramE2E still uses work.path() when it restores the current path, and arguments. I will probably keep the existing includes for now. One edge case matters: an ASSERT_TRUE failure in the base SetUp only returns from that function. ProgramE2E's override would then still create "parts", but gtest skips the test body after a fatal failure. To check the refactor, the existing end-to-end tests should pass unchanged.